The updater accepts whatever info.ini the site serves and starts downloading without knowing how much data is coming. When Updater.ini sets a PublicKey, an update manifest that cannot be verified should be refused. That refusal should end the run with its own status, separate from a failed download. Before fetching files, the updater should also confirm there is enough free disk space for the sizes the manifest lists.

Right now `fetch` takes a `bool isManifest`. That one flag both adds a `SizeLimit` of `MaxManifestBytes` and leaves progress reporting on. `fetchManifest` returns a plain bool, so its caller can only end with one generic status. I need a second small download next to info.ini: its signature file. That download wants its own cap, `MaxSignatureBytes`, and should not drive the label4 progress text. So I'm splitting the flag into a `sizeLimit` (negative means no limit, used for ordinary files) and a `showProgress` switch. `fetchManifest` will return `std::optional<QString>`, the status to end with, so "Could Not Verify Update Information!" is distinct from "Could Not Get Update Information!". The trust decision goes into `manifestIsTrusted`. If no PublicKey is configured, it returns true and behaviour stays as it is today.

For disk space, `State` gets a `PendingBytes` field. `LoadManifests` sums each pending entry's `FileSize` into it and skips any addition that would overflow qint64. `hasRoomForFiles` then probably compares that total with the free space on the game folder's volume. Tests should pin down three things. First, the unconfigured-key path is unchanged. Second, a malformed key list or an oversized signature ends with the verify status. Third, entries without a size add nothing to `PendingBytes`, and the sum stops short of overflow.